The source files are not laid out consistently. Some braced struct tables and switch statements sit on one line. Elsewhere, calls are wrapped at different widths. Running the project's formatter over the tree produces a wall of unrelated churn, so real changes get buried in reviews. The code should be brought in line with the formatter's output everywhere, so future diffs carry only meaningful edits. Behaviour must not change.

In this file, `roman` declares its digit table as an anonymous struct written on one line with hand-wrapped initializers. `listMarker` puts each case and its return on the same line. The formatter wants struct braces on their own lines, each member on its own line, and each case label separated from its statement. It also packs initializers out to a wider column limit.

Other files in the project show the same pattern, for example `nfcOf`, the `Escape` struct, and the menu image table. Short calls that were wrapped early get joined. Overlong ones get broken. Include order gets sorted.

I am not changing behaviour in any of it. I reflow `Digits` so it keeps the same thirteen pairs in the same descending order, because `roman`'s greedy loop depends on that order. The markers keep their code points, and `default` still breaks out to the numbered path.

Doing this by hand would drift again, so I apply the formatter mechanically across the tree rather than editing only the worst spots. No new test is needed. The existing tests for list markers, roman numerals and the RTF writer should still pass unchanged. A formatter check run in CI would keep the layout from sliding back.